The test that checks a silent sensor gets one NaN scan only with use_inf can fail intermittently at the point where the other two sensors' readings stop. It should reliably confirm that each of those two sensors goes stale exactly once, whatever order the two NaN scans arrive in.

After the readings stop, the test waits for lasers[0] to pass its current count plus one. Only then does it read lasers[2]'s count and wait for that plus one. The stale timer retires both sensors in the same look, so lasers[2]'s NaN scan can already have arrived while the test waits on lasers[0]. The test then reads a count that already includes that scan and waits for a second scan that never comes, so the wait fails.

I take one snapshot with counts() before either wait and wait on stopped[0] + 1 and stopped[2] + 1. Both baselines then come from before any NaN scan, and the order in which the scans arrive no longer matters. The later check stays as it is: it reads settled, sleeps three timeouts and expects no further scans. That still pins down that each sensor goes stale once and only once. The comment should say why the counts are taken together.